The visit report printed ahead of a patient's pictures breaks down when the visit is long or the text is wide. Long names run into the Age column. Long treatment or advice text runs over the second column and past the frame. Sections run off the bottom of the sheet and over the closing text. When only the later sections exist, they are printed below the closing text. A blank page can appear when the report prints nothing, or when no later section follows. Every text should stay inside its column and on the page. Long sections should continue, with a repeated heading, on the next page.

Right now `patientReport` prints everything with `pPrint` at fixed x positions and never measures anything. The particulars use 0.55, 1.2, 1.5, 4.5, 5.5 and 6. The section rows use 0.55, 1 and 4.5. A name or address wider than its slot simply overprints the next label. The chart box is drawn at `CurrentY() - 0.1`, so it can cut through the last line of particulars. The section loop has no notion of a page bottom, so a long history keeps going past the sheet. The footer is always put at `H - 1` when the loop reaches section 3. If none of the first three sections had rows, sections 3 and 4 are printed right after that footer, at the very foot of the page.

I want a small layout helper inside the file. It describes a report line as cells, each with a left and right edge. It wraps each cell's text to its own width in the cell's own font weight, and a single word wider than the column gets cut. It prints the cells line by line and ends below the tallest one. It also holds a bottom limit and can say whether a height still fits. I prefer this to patching each `pPrint` call, because the same three needs come up everywhere: particulars, section headings, rows and the footer. Those needs are to wrap, to measure height before printing, and to break the page. No text gets a right edge beyond `W - 0.6`, so it stays inside the frame.

The bottom limit comes from the footer. I wrap the footer first and put its top at `H - 1`, or higher if it takes more lines. Section lines must stop 0.1 above that. Page breaks inside a section close the section's box on the current page. Then they start a new page at the top margin and repeat the title with "(continued)" plus the column headings. A title must not be stranded: if the spacing, the heading and the first row do not fit, the section starts on a fresh page. Rows stay whole and move to the next page as a unit. A row taller than a full page cannot do that, so it is allowed to break line by line; otherwise it would loop or overflow.

To decide about the page after the first three sections, I need to know in advance whether sections 3 or 4 have rows. So I open the recordsets of the requested sections up front and close the empty ones. The footer then goes on the page where the first three end. A new page follows only if a later section exists and one of the first three printed. If none of the first three printed, the later sections go back to just below the chart box, above the footer.

The blank page between report and pictures comes from `ShowPrintPreview` calling `pNewPage` whether or not the report printed anything. I make `patientReport` return whether it printed anything, meaning the frame was drawn. The grid report returns the same kind of flag, and `composeImages` is told whether it follows a report. The first picture page then starts a new page only when that is true. The header and the preview code change accordingly.

Tests should print a long visit to PDF and read the words back with positions. They should check the following:
- no word lies right of the frame;
- no section word lies below the footer's top on any page;
- the name's words end before "Age";
- a "(continued)" title appears on a later page;
- a section title never ends a page without a row under it;
- a report with nothing to print adds no blank page before the pictures.

A report with only sections 3 or 4 should show them above the footer on the first page.